Word-wrapped labels in settings, onboarding, sheets and banners sometimes get too little height. The font-size preview under the slider is one of them: with long text or a large font, its lines get cut off. Every wrapped label should always show all of its text, whatever layout holds it.

Right now the font-size preview in GeneralPage::fontSizeControl is a plain QLabel with word wrap turned on, placed in a column under the slider. A plain QLabel gives its height for a width only when the layout asks for it. WrappedLabel's comment describes what happens otherwise: stacks, fixed-height rows and scroll-area content give it a one-line box, and the text is cut. The preview changes size as the slider moves, so it probably hits this most often.

Swapping each site to WrappedLabel would also call fit(), which is more than some of these sites want. I'd rather put the measuring into a shared MeasuredLabel base that WrappedLabel then derives from. That base still needs to keep QLabel's API, because callers such as the preview keep using it as a QLabel. Here that means the new include and the new type at construction. The same swap goes into the other wrapped-label factories: plainLabel, caption, captionLabel, callout, TrailingSwitch and the rest. A test should set the preview to the maximum font size at a narrow width and check that its height covers every wrapped line.